The OutputImageFilename and PathConfigFile command handlers carry the same few lines of logging wrapped around storing a single name. Each logs an intro, stores the name through the shared helper, and logs a confirmation with the name when storing succeeds. The two copies differ only in the command name, the messages and the target fields. I want this duplication folded into one place so the handlers stay short and the logging stays consistent. Behaviour and log text must not change.

Today OutputImageFilenameCommand and PathConfigFileCommand each bind a local JobState reference and call log_setting with an intro message. They then call store_single_name with the command name, the use flag and the wstring field. Only when that returns true do they call log_setting again, with a prefix concatenated to to_string of the stored name. The pattern is identical apart from the strings and fields, so I'll add a small helper next to store_single_name. It takes the context, the command name, the intro, the "stored" prefix, and references to the flag and name, and reproduces that sequence exactly.

Passing the prefix as a const char* and writing stored + to_string(name) still yields a std::string, because to_string returns a std::string. So the message text is unchanged, including the trailing space in "Saving output to " and "Using alternate path config file ". The intro is still logged before store_single_name runs, whatever its outcome, and the second message still depends on its return value. The handlers can then pass context.state's fields directly and drop the local reference. Other single-name commands that don't log stay on store_single_name as they are. A test should check that both commands log the intro, store the name, and log the exact prefix plus name on success. On failure it should check that only the intro is logged and the confirmation is skipped.